The parallel compressor engine's tests only ever run at whatever vector kernel width the CPU picks by default. Nothing checks that the engine's output is bit-identical across SSE2, AVX2 and AVX-512. The oversampler and feed-forward tests now cover every width, but the engine, which combines them, does not. A width-specific bug in buffer handling, HQ switching, or tail processing at odd block sizes could change what users hear on some machines and go unnoticed. The engine tests should run at every width the CPU supports, and should prove that each width's output matches the SSE2 kernels exactly.

Right now the branch test, EachBranchIsItsModelThenItsColourStageTimesMakeup, is a plain TEST. It runs once at the default width. The other engine test files are moving onto a shared parameterised fixture from tests/engine/EveryKernelWidth.h, which replaces the hand-rolled kernelWidths() and cpuHasAvx2 checks. In the oversampler test, the fixture's SetUp is what gets called in place of the old skip logic, so it probably forces the width for each parameter and skips widths the CPU lacks. I'll give this file a ParallelCompEngineKernels fixture deriving from EveryKernelWidth. I'll turn the branch test into a TEST_P and instantiate it with QUENDLE_FOR_EVERY_KERNEL_WIDTH, so every width reruns each branch's model-then-colour-times-makeup check.

Per-branch checks against a reference only tolerate what those comparisons allow. The stronger claim is that the whole engine gives the same bits at every width. I'll add a test that renders the same programme twice. The first render runs at the width under test. The second runs inside a ScopedWidth forcing Width::sse2, which is the narrowest kernel set. Then it demands buffersIdentical. Comparing against SSE2, rather than against scalar code, fits because SSE2 is the baseline the other tests already prove against per-sample functions. Under the SSE2 parameter the test is trivially true, which is harmless.

The input needs to reach the awkward paths. It is eight 512-sample blocks of stereo programme, with the first 512 samples boosted by 8 so the branches compress hard and the material later falls quiet. The engine is prepared for 512. I'll cycle block lengths through 1, 7, 8, 9, 17, 33 and other odd sizes, plus 511, 513 and 1100. That covers partial lanes and blocks longer than the prepared size. HQ toggles after every block, so oversampler state carried across switches is covered too. The last block is clamped to the remaining samples. A fresh engine is built inside each render, so there is no shared state between the two runs.